The HLS segment unpacker sits under hls/, but it is part of the FFmpeg-backed media module and is exposed through the media codec interface. The header, its implementation and its test should live with the rest of the media code under media/. Every include and comment that names the old path needs updating. The goal is a layout that matches which code actually touches libav.

Right now the MediaCodecs header comment says the shared module is built from src/media/ffmpeg/ plus hls/SegmentUnpacker.cpp. The Unpack method also points readers to hls/SegmentUnpacker.h. The unpacker really belongs to the media module: its implementation includes libavcodec, and only MediaCodecs hands out what it unpacks. Having it under hls/ makes the module's build sources look split across two trees. It also hides the fact that hls/ code reaches FFmpeg only through this interface. So I'm moving the header, the implementation and its test into media/ instead of keeping a forwarding header in hls/. A forwarding header would leave the confusion in place.

With the implementation under src/media/, the module comment can simply say the module is built from src/media/ffmpeg/. I still need to check that the build actually picks the moved .cpp up from its new location. The Unpack comment should point to media/SegmentUnpacker.h. Every include also has to change: the module's exports file, the HLS follower header, another user that includes it, the moved test and the moved implementation. I'll grep for any remaining "hls/SegmentUnpacker" references. No behaviour changes, so the existing unpacker test, once it builds and passes at its new path, is enough.